The JavaScript tokenizer gets slash handling wrong after a dot and in generators. In `obj.return / 2` it reads the division as a regular expression because `return` counts as a keyword even as a property name. In a generator, `yield /re/` is read as a division. Template literals come back as one opaque token, so the code inside `${…}` is invisible to the caller, and templates nested past a fixed depth are rejected as invalid. Slash handling should follow the language in these cases, templates of any depth should tokenize, and the tokenizer should stay fast, since it runs on every script page build.

Today `Read` takes a `depth` argument. A backtick goes to `TemplateEnd`, which walks the template text. At each `${` it runs its own inner loop of `Read` calls, counting braces until the closing one, and uses `EndsOperand` to choose between regex and division inside the substitution. The whole literal comes back as one `Template` token. Past `kMaxNesting` the end is -1, so a deeply nested template is invalid. The inner loop also means the caller never sees the substitution's tokens: whatever the caller tracks, such as statements, operand state or braces, is blind inside `${…}`.

The slash bugs come from `EndsOperand` and `IsOperandKeyword`. A name ends an operand unless it is in the keyword list. That list does not care whether the name follows `.` or `?.`, so `a.return / b` and `x.in / y` start a regex. `yield` is never a keyword, which is right in plain code but wrong inside a generator, where `yield /x/` should be a regex.

I will stop recursing and split a template into pieces. An opening backtick now yields `TemplateHead` if a `${` follows, and a plain `Template` if the literal closes first. When the caller reaches the `}` that closes a substitution, it asks for the rest with a new call. That call returns `TemplateMiddle` if another `${` opens and `TemplateTail` if the literal ends. If the position holds no `}`, or the text never closes, the token is `Invalid` and runs to the end of the source. The brace counting moves to the caller, which already walks tokens and can keep a stack of brace depths, one per open substitution. That removes the nesting limit, and each character is scanned once. A recursive scan that the caller then repeats would do more work.

Operand tracking becomes a small stateful `JsOperand` whose `Take` method also remembers whether the last token was `.` or `?.`. After a dot, any name ends an operand. `++` and `--` still leave the previous state unchanged, as `endedBefore` did. `TemplateHead` and `TemplateMiddle` reset the state, since an expression follows. A complete `Template` or `TemplateTail` ends an operand through the default case. `IsOperandKeyword` gains a `generator` flag that adds `yield`. I also convert the keyword and punctuator tables to constexpr `QLatin1String` arrays, so there are no `qstrlen` calls. Names shorter than 2 or longer than 10 characters, or starting outside `a`–`y`, are rejected before the loop. Every listed word fits those bounds, and `yield` is checked separately after the loop. Inside the loop, a first-character test skips most string comparisons. The `?.`-before-digit exception stays as it is.

Other code has to move with this. The header needs the new signatures, and `kMaxNesting` is probably no longer used. Every caller of `Read` with a depth or of `EndsOperand` needs a look. They have to switch to `JsOperand` and manage the template brace stack. Someone also has to decide where the `generator` flag comes from, probably from tracking `function*` bodies. The page-building code elsewhere is changing too, and it probably depends on seeing tokens inside substitutions.

Tests should cover these cases:
- `a.return / 2 / b` and `a?.in / c` read as divisions.
- `function* g(){ yield /x/g }` reads a regex, and plain `yield / 2` outside a generator stays a division.
- `x++ / 2` stays a division.
- A template nested well past the old limit tokenizes into heads, middles and tails.
- `${ {a:1} }` does not close early on the object literal's brace.
- An unterminated template, and a rest-read at a position without `}`, both give `Invalid`.
- `a?.5:b` still splits into a conditional and a number.